After I open a portfolio and only look around, clicking funds or going to the first or last dataset, closing still asks whether I want to save. Prices from the day files get written over the saved ones every time, even when they are the same, and the portfolio is marked changed. Only a real change in a stored price, or an edit such as a changed cost, should make the program offer to save.

At present UpdatePricesFromFiles sets fund.Koers for every fund that is neither Cumulatief nor BuySell whenever the files hold a price of 0.0001 or more. A fund that has no price takes the one from PriceFromEarlierSets. The function reports nothing. Its callers in the engine therefore cannot tell a real change from a rewrite of the same value, so CalcLaterDataSet returns pricesTaken and SpeedRekenClick always calls markChanged. I want the function to return true only when a stored price actually changes. The comparison has to be made as the price is stored, in Real48. A file value like 160.59 is held as 160.59000000008382, so comparing the double with the stored value would report a change on every pass. I therefore convert the new price to Real48 and compare its value() with koers.value(). When they are equal, I neither write nor flag. Both assignments, the file price and the earlier-sets price, go through one small lambda.

The header comment needs to say what the result means. The engine has to pass it up: CalcFirstDataSet and CalcLaterDataSet return it, and CalcAllDataSets ORs it across the datasets. Callers then call markChanged only on true. A test should open a saved portfolio whose day-file prices differ from the saved ones and check that those prices are taken and the portfolio is not marked changed. It should then look around and close without any question, and finally check that a changed cost still brings up the save prompt.